The watch form of mosaica-export ignores the options it was started with. Whatever product is asked for, every rewrite after a save uses default options, so the export being watched is not the one requested. The single, batch and watch forms each repeat their own reading, making, writing and error wording, and they have already drifted apart. When starting the watch fails part way, the descriptors already opened are never closed. The watch should honour the requested product, report problems in the same words as the other forms, and clean up on every exit.

Today `writePage` in the watch code reads the design into a `Document` itself, calls `makeProduct(doc, Options {})` and writes the result with `writeFileSafely`. The options that `watchDesign` receives never reach it. So a watch started for a layout or a check still writes whatever default options produce, which is probably the page. This is the user-facing bug. Each form also builds its own "mosaica-export: " prefix and its own wording for unreadable designs and failed writes, and the batch form keeps its own file-identity helper and extension table.

The cure is one shared step that reads a design and makes the requested product. It returns either the bytes or a single line saying why nothing could be made. `writePage` then takes the `ExportOptions` and passes them straight through. It needs no `Document` and no spec-reading include, so `readDesign` can become private to the product code. A second shared step writes the bytes safely and prints the failure message. Both the single form and the watch use it, and the batch form reuses only the message, since it writes through its own temporaries. I also considered keeping `makeProduct(doc, options)` public and only threading options into the watch. That would fix the bug but leave three copies of the read-then-make logic, and the copies are what let this drift happen, so I prefer one entry point that also owns the "invalid file" message.

The descriptors from `signalfd` and `inotify_init1` are plain ints today and are never closed. If one opens and the other fails, or `inotify_add_watch` fails, the open one leaks. The function also returns with both still open when it sees a signal or a missing folder. I will wrap both in an owning descriptor type built from `FileOperations::current()`, so every return closes them. The `poll` and `readEvents` calls then take `.get()`. That seam is probably also what lets tests watch the closes. One detail to check: the "cannot watch" message reads `errno`, and the descriptors close only when the function returns, after the message is printed. So `errno` should still hold the failing call's value.

Behaviour that must hold: `refusedAsTheDesign` is still checked before every page, because the page may have become a link to the design. An unreadable design still prints its reason followed by "<page> is kept as it was" and leaves the page untouched. A successful write still reports "<page> written". A failed write now prints through the shared message instead of its own line. The settle loop, the folder-gone handling and signal handling do not change. Return values become `ExitCode` values instead of ints and a bare 0, so the caller in the dispatcher needs a look to match.

Other pieces follow. The shared header drops `exportSingle`, `exportBatch` and `watchDesign`, so those go into their own headers. The watch source includes `watch.h` and the file-operations header instead of the safe-file and spec-command headers. `complain` probably comes from the shared CLI I/O header and adds the program name. I need to confirm it puts that prefix and a newline on stderr exactly as the old literal strings did, or the messages will change.

Tests should pin down a watch started with a non-page product: after a save it writes that product, not a page. An invalid design must leave an existing page byte-for-byte intact and print both lines. A page that has become a hard link to the design must be refused mid-watch. Where the file-operations seam allows it, a test should show both descriptors are closed after a failed start, after a signal and after the folder disappears.